The About box only says "Tintwright". It does not say which build is running, so anyone reporting a problem cannot easily tell which version they have. The box should show the program name followed by its version. The caption, the OK button and the owner window should stay as they are.

Right now the IDM_ABOUT handler in OnCommand calls Report with kAppTitle as the text. Since the caption is also the title, the box repeats one word twice and says nothing about the build. I want the text to be "Tintwright " followed by TW_VERSION_TEXT, which comes from a tw_version.h header. I will write the literal "Tintwright " and concatenate the version at compile time. I am not formatting kAppTitle at runtime because that would need a buffer and a sprintf for a constant string. This does assume TW_VERSION_TEXT is a string literal, so the header still needs a look to confirm that.

Report still passes MB_OK and the owner window, and the caption should stay the title. In the Startup test I will update the expected text to "Tintwright " TW_VERSION_TEXT and keep the checks that the caption, the MB_OK type, the owner and the single message are unchanged.